When a status bar panel's text is longer than the panel is wide, the text gets cut off, and the user can't see the rest of it. This happens with paths, port states and long messages. Text that doesn't fit should stay readable. It should be shortened in the middle so the beginning and end still show, and the full text should be available on hover.

Right now TStatusBar stores each panel's text only in its QLabel. SetPanelText calls setText, and PanelText reads label->text() back. Arrange sets each label's geometry and visibility but never looks at the text, so a string wider than its panel simply overflows and gets clipped. If I shorten the text inside the label, the label no longer holds the real string. So I'm keeping a parallel texts_ vector of the full strings. PanelText returns from it, SetPanelText writes to it and then shows the elided form through the shared helper in app/Elide.h, which the port widget also includes. The helper cuts the text in the middle and sets the full text as the tooltip. AddPanel has to add an empty entry so texts_ stays in step with panels_.

Eliding only in SetPanelText wouldn't be enough, because the panel width changes whenever Arrange runs: on resize, on width changes, and when the last panel stretches to the right edge. So Arrange has to call ShowElided again with the stored text after it sets the geometry. Panels of width 0 and hidden panels in simple mode still go through the helper, and it probably needs to handle a zero width without trouble. I'd want a test that sets a long text on a narrow panel and checks that PanelText returns it whole, that the label shows less, that the tooltip carries the full string, and that widening the panel brings the full text back into the label.